Each family's table-rule tests read the entries fixture named by WOX_ENTRIES_TSV in their own way. Some use a shared gtest base class, others keep a private loader and cache, and each has its own lookup and problem-reporting helpers. These drift apart and repeat one another. I want one shared way to load the fixture, look up entries by function, alias and family, and skip when the variable is unset, so the per-family tests stay small and consistent.

At present `EntryTableCases` in this header loads the TSV in `SetUpTestSuite`, keys rows by function into a static map, and skips in `SetUp` when WOX_ENTRIES_TSV is unset. It only supports `find` by function and an `exported` linear scan over aliases. It knows nothing about families, so the sparse and vm tests filter `rows_` by family themselves. The offload test skips the base class entirely and builds its own cached `Fixture` with by-name maps for its family and for the others. These are three variants of one job.

I am moving this into a shared header, probably `table_rules.h`, with a per-family fixture reached through `family_fixture(name)`. It exposes the family's rows, a by-name map covering functions and aliases, `find`, and `find_in_family`. The tests become plain `TEST`s using free helpers. That is why the fixture class leaves this header. `load_entries_or_abort` stays, since the shared loader still needs it. Things to watch: a lazy static load must not dangle pointers into rows, an alias shared across families must be handled, and skipping on a missing variable has to survive without `SetUp`. Tests should still pin lookup through aliases and the family filter.